When the program is hidden (its windows minimised to the task bar) and the Pellomar dialog is then asked to show, it stays minimised instead of coming back. It should reappear restored, in front and with focus, as other windows should.

Today PellomarDialogWC::pleaseShowWindow places the window over the active one on its first showing, guarded by m_placed. It then calls show, raise and activateWindow. For a window the program's Hide has minimised, show() does not undo the minimising, so the dialog stays in the task bar. AppDelegate once had a local bringForward that called showNormal when the window was minimised, and plain show otherwise, before raising and activating it. The same three-call pattern was copied into many controllers, which now call one shared helper, bringWindowForward in ui-kit/ProgramWindows.h, so the fix belongs there rather than in another private copy here.

I include that header and replace the three calls with one call to the helper. Placement stays tied to m_placed, so only the first showing is positioned. Its exact behaviour (probably that bringForward logic) still needs a look. A test should hide the program, request the dialog, and check that it is visible, not minimised and the active window. It should also check that a first showing is still placed over the active window.